The slot tests for daemons and emitters each write out the same fifteen Nodo operations, from RepresentaNodo through Copy, with the text each call should produce. When a node operation changes, both tables have to be edited by hand, and they have already drifted. The daemon test checks that Save and Load return 1; the emitter test only calls them. I want the node operations listed once and shared by both tests, with both held to the same checks. Each test should still add its own class-specific operations. The leftover unused copy pointer in the daemon test should also go.

Right now EveryDaemonOperationReachesItsOverride and EveryEmitterOperationReachesItsOverride each build a vector of pairs. Each pair is the text that Heard should capture and a lambda that makes the call. The first fifteen entries are the Nodo virtuals, and they are the same in both tests except for one thing. The daemon version wraps Save and Load in EXPECT_EQ(..., 1), and the emitter version calls them bare. After the node entries, each test adds its own operations: SetParameterBlock and Affect for the daemon, and PostCreation through OnFluidChange for the emitter. A single loop then compares Heard(call) with the expected text.

The duplication is the real problem, and the Save/Load mismatch shows what it leads to. I'll move the node part into one free function that takes a Nodo* and returns the list. I'll also add a type alias for the vector of string and std::function<void()> pairs, so the tests don't keep spelling it out. Each test calls the function with its own object, then uses insert to append its class-specific entries at the end. The loop stays the same. The order doesn't change either: node operations come first and the class operations follow, as before.

The main trap is capture. The old lambdas captured with [&], and that was fine because n lived in the test body. Inside a helper, n is a parameter, and the function returns before any lambda runs. A reference capture would leave every call reading a dead local. So the shared lambdas must capture n by value. A pointer is cheap to copy, and the object it points to is owned by the test for its whole run. The appended entries can keep [&], because d, e, vertices and faces all outlive the loop in their own test. Copy(n) passes the node to itself, as it does now.

I'm choosing a plain function over a fixture member or a macro. A fixture member would work, but the list doesn't need any fixture state. A macro would hide what each entry is. A function that returns data keeps each test readable: here are the node slots, plus these extras. Sharing the list also means the emitter now gets the Save/Load return checks for free. I expect its overrides to return 1 like the daemon's do, but I should confirm what the emitter class's Save and Load return before relying on that. If they return something else, the test will now fail, and that check would be new.

While I'm in the daemon test, I'll remove the copy variable. It only exists to hold DuplicateDaemon's result, and its only later use is the (void)copy line that keeps the compiler quiet. Calling DuplicateDaemon(d) inside Heard and discarding the result states the intent more directly. The expected "Create;Copy;SetParameterBlock;" is unchanged. The emitter test keeps its own Nodo* n = e line for now; I'll check whether anything after the loop still uses it.

For the tests themselves, both should still check every node slot's captured text, call by call. The emitter test should now also pin Save and Load returning 1. The class-specific expectations stay as they are: the vertex and face counts of 8 and 6, DameCentro's z of 3, and the other returned values. The point to verify is that no entry was dropped or reordered when the two lists were merged.